The dynamic record array can only grow or shrink one record at a time through Append and Delete, and each step may reallocate the block. Callers that need many records at once need a way to set the length directly. New records must be zeroed, a failed allocation must leave the array unchanged, and the result must make clear whether the array grew or shrank.

Today TDynaArray offers Append, Delete, Clear and Shrink. Getting to a given length means repeating those calls, so the block can be resized once per record. I want one call that sets Count, works out NeededBytes for the new count and reallocates only when that differs from AllocBytes or there is no block yet. It copies the smaller of the two sizes, zeroes every record past the old count and clears the cursor and the current record. Zeroing is needed even when the block is kept, because slots past Count may still hold bytes from records that were deleted. A target count of zero goes to Clear, and an equal count returns true right away.

On allocation failure I restore Count. I report error 2 when growing and 3 when shrinking, and I return false with the data untouched. Records that are dropped are not freed here, so callers release what those records point to first. Tests should check that added records read as zero after earlier deletes, that no record is current afterwards, and that shrinking keeps the leading records.